The room hub does more work than it needs to for every event it receives from the service. Finding the handler for an event goes through a hash lookup. Editing a single participant runs the whole participant list through the general edit path, even when only one entry matches and nothing in it actually changes. Hub events arrive often, so this overhead adds up on a hot path. Dispatch and single-participant edits should be cheaper. Behaviour must stay the same, including the case-insensitive fallback for event names.

Right now, `handleEvent` builds a static `QHash` that maps each receiver name to its index and looks the event up there. If that misses, it falls back to a case-insensitive scan of `receivers()`. With only 28 names, hashing the incoming QString costs more than a plain pass that checks sizes first and compares contents only when the sizes match. So I am dropping the table and using a linear exact-match loop, and keeping the case-insensitive fallback as it is. A test should check that an exact name and a differently-cased name both reach the same receiver. It should also check that an unknown name reaches none.

`editParticipant` currently wraps `editParticipants` with a lambda that returns `nullopt` for participants that don't match. I'd rather edit in place. If `m_participants` is missing, I return early. Otherwise I walk the list and skip entries whose id differs. For each match I apply the edit to a copy, and I skip it when the copy compares equal to the original. Only a real change gets written back and passed to `m_model.put`. `participantsEdited(false)` runs once, and only when something changed. I read through `std::as_const` so the list isn't detached while I'm only comparing. I still need to confirm that `editParticipants` doesn't do anything extra, such as tracking mutes, that single-id edits rely on. Tests should pin two things: an edit that changes nothing emits no notification, and a real change updates both the list and the model.